When the carriage-control table is set up, the width that the NLS service reports for a line feed in the file's encoding is trusted as given. A width of zero yields empty delimiters, and a very large width can wrap the entry-size arithmetic. Teardown also calls the transcoder's destroy method without checking that it exists. Bad widths should be refused with a failure status, and a transcoder with no destroy method should cause an error rather than a crash.

In setupCCTable, the code asks nls->text_length for the byte width of the first inbound CC text (a line feed) in file->file_encoding. It returns early only if that call reports an error. A returned width of 0 would lead build_entries to make zero-length delimiters. A huge width would overflow the sizes it computes and stores in `longest`. No real encoding needs more than a small number of bytes per character, so I am adding a cap, kMaxCharBytes = 16, and rejecting anything of 0 or above it. That is simpler than guarding every multiplication inside build_entries. On that path I still destroy the transcoder through ioe::destroy_transcoder. The return value is the NLS status when it failed, and QZIOE_FAILED when the call succeeded but the width is unusable.

The later cleanup calls transcoder->methods->destroy directly. I am checking that methods and destroy are both non-null. If either is missing, I treat it as QZIOE_FAILED, which takes over the result only when build_entries succeeded. It is probably worth checking whether ioe::destroy_transcoder makes the same checks. Tests should cover a stubbed text_length that returns width 0, and one that returns 17. Both should fail with QZIOE_FAILED and leak no transcoder.